When each top-level window has its own host window, painting and presenting still behave as if there were one shared framebuffer. Moving, resizing, creating or destroying a window repaints every window that overlaps the area, including other top-level windows that already keep their own pixels. The set of changed pixels is tracked in desktop coordinates, so an update is sent to whichever windows overlap it rather than to the window that was actually painted. An L-shaped update is also sent as its bounding box. Each host window should receive only what was painted in it, or what the host asked it to redraw, and no window should repaint needlessly.

Right now `expose` invalidates every window that shows part of an area. `present` in host-window mode intersects the single `changed()` region with each top-level's device rect and sends that part to the window. Painting marks a region in desktop coordinates: `WinEndPaint` uses the clip bounding box, and erasing uses the whole clip. The result is that a window moving over another makes the one underneath repaint and present, even though its surface never lost those pixels. A pure move also repaints the moved window, although its surface moves along with it.

I'll keep a separate changed region per top-level surface in that window's own coordinates, next to `changed_`. `present` will then iterate those regions, clipped to the surface bounds. `markPainted` turns a presentation space's clip region into a change on the right surface. It falls back to the shared framebuffer when there are no host windows, so the single-framebuffer path keeps its current behaviour. For window-position changes on a top-level, `topLevelChanged` repaints everything in three cases: the window was resized, its min/max state changed, or it was not showing before. For a plain move it repaints only what now lies on the desktop and previously lay off it. I considered letting each top-level's surface absorb any desktop-wide region, but that is what causes the cross-window repaints. `exposeWithin` limits invalidation to the containing top-level, and does nothing for a null or root window.

Callers need updating: window creation, window destruction (a destroyed top-level leaves nothing to repaint elsewhere), `WinSetWindowPos`, `WinEndPaint`, background erase, and host expose events, which must target only the window the host named. Tests should pin down several things. Moving one top-level over another leaves the lower one unpainted and unpresented. A move partly off the desktop and back repaints only the newly visible strip. A resize repaints the whole window. An L-shaped update is presented without its bounding box.